Every request resolves its path by looking at the disk for each name in it, ignoring case, before the target is even opened. For the common case, where the names arrive spelled as they are on disk, that look is wasted work. The server should place such a path by computation alone and let opening the target serve as the look-up. The case-ignoring search should happen only when that open fails. The same refusals must still apply.

Right now SiteMap offers only ResolveFolder to place a path. In WebView it matches the path to a share or a standard folder, and Contain then calls ContainIn. ContainIn joins, folds "." and "..", keeps the result inside the folder, and checks each component on disk ignoring case. So even a path spelled exactly right is looked up on disk once, and opened afterwards.

I am adding a second virtual method, PlaceAsSent, next to ResolveFolder. It must match the same folder and refuse the same things: a NUL, leaving the folder, and dot-names unless hidden files are served. It must do this without touching the disk, so `isFolder` stays false, because nothing is known about the target until it is opened. Every SiteMap must implement it, including test fakes like EmptySite and FakeSite.

On the WebView side I need to split the matching out of ResolveFolder so both methods share it. The joining and containment part of ContainIn also has to be split from the disk walk. The opener then opens with read flags and falls back to ResolveFolder when that open fails. Tests should pin down three things. A path spelled as on disk is served without any ResolveFolder call, which the FakeSite's lookup count can show. A case mismatch still resolves through the fallback. A refused path never reaches the disk.